The integer-list fuzz harness always parses the input a second time with the opposite illegal-value setting, even when the first parse yields a huge list. Inputs near the range bound make every sanitizer run slow for no new coverage. Fuzzing should stay fast without losing the count check on ordinary inputs.

Right now the harness parses `text` into `list`, then builds a second `TIntegerList` with `!ignoreIllegal` and aborts if the counts disagree in the wrong direction. Only after that does it return early when `list.Count()` exceeds 100000. A list can reach `TIntegerList::MaxFromStringValues` plus the number of pieces, so the second parse doubles the most expensive work exactly on the inputs the early return exists to skip. I move the second parse below the bound check and keep the comparison exactly as it is. The cost is that lists above 100000 no longer get the cross-check, which I accept. I rename `strict` to `other` because with `ignoreIllegal` false the second parse is the lenient one, so "strict" is misleading. I also reword the bound comment, since it now covers that repeated parse.

In `FromString` I plan to make range expansion cheaper. Instead of calling `append` once per value, I resize `FItems` once by `n` and write through a pointer. This is only correct if `n` equals the number of values from `from` to `to`, which is probably the case but needs a check. A test should confirm that small inputs still hit the count comparison, and that expanded ranges hold the same values as before.